The platform file layer can only read from the descriptor's current position, which it moves as it reads. Threads that share one open file therefore cannot read from it safely at the same time. A way is needed to read a byte range at a given offset without touching the shared position, so that concurrent readers can share a descriptor.

Today ReadFile reads from wherever the descriptor's position is. To read at an offset, a caller must first call SeekFile and then read. With two threads sharing the descriptor, that seek-then-read pair races, and one thread can read the other's bytes. The fix is a positional read built on pread, which takes the offset per call and leaves the file position alone. Locking around seek+read would also work, but it serializes readers for no reason. I'll take the count as std::size_t rather than ReadFile's uint32_t, since this variant is likely used for large blocks. The header will need <cstddef>.

The loop has to handle partial reads. It advances the buffer and the offset by what has been read so far. It retries on EINTR and stops at end of file when pread returns 0, leaving `read` short. Any other failure maps to a Win32 number through LastWin32Error, the same as ReadFile. `read` reports the bytes already read even when a later call fails. I cast offset+read to off_t, which assumes offsets fit. Tests should check a mid-file read, a short read at end of file, a zero count, and that the descriptor's position is unchanged afterwards.